The accessibility test builds its sample question and prompt dialogs from bare text numbers such as 5, 63, 10 and 6, 116, 61. A reader cannot tell which texts these are. The same numbers appear in other tests. The test should name the texts it asks for, so it stays readable and keeps working if the numbering of the text table changes.

In the test that checks every page and dialog names every control, TDialog::SetTextIds now gets integer literals for the title, message and field texts. That only works while StringsList::String accepts plain numbers. Other tests are moving to named ids: the screenshot helper, the dialog checks that compare against ChooseSerialPort and TimeoutNotValid, and the language-file tests that use StringsList::FromNumber for raw numbers. So the string id type probably no longer converts from int, and these literals either stop compiling or stop reading clearly. I will use the TextId names that already stand for those numbers: FeatureConfigure, AskWritePendingChanges and ColumnParameter for the question, and FeatureWrite, PasswordMismatch and DevicePassword for the prompt. I could wrap the numbers in FromNumber instead, but that keeps the unclear numbers, so the names are better.

The file needs an include of foundation/TextId.h. The dialogs should come out the same as before, as long as each name maps to the number it replaces. The language-file test that checks each named text against its English text is what guards that mapping.